Some hwmon chips report only a cumulative energy counter (energyN_input), with no power reading. Those channels are ignored today, so the machine's power draw from those chips never shows up. Such counters should appear as power sensors, derived from the energy used between two passes. A chip that also reports power for the same channel should not be listed twice.

Today HwmonSource turns every hwmon channel into one reading. It reads an integer from the kernel file, scales it by the channel's RawUnit and keeps it in `last` for slow chips. That works for instantaneous values like temperature, fan, pwm, voltage and power. An energy counter is different, because its raw value only grows. Reporting it straight would be meaningless, so it needs a rate over time. I am keeping the existing per-channel loop and giving each Channel an optional CounterRate for energy channels, plus a static read_value that takes the pass time. A separate source type for energy would duplicate the chip's gating and its naming. A new energy row in kKindReadings is a power type with a microjoule unit, so microjoules per second scale to watts through to_sensor_unit.

There are a few edge cases. The first read yields no value. A failed or negative read, and the chip going to sleep under the RuntimePowerGate, both have to clear the counter state, so that no false rate spans the gap. A chip that already has a powerN reading at the same index skips its energy channel to avoid a duplicate sensor. ChannelKind and list_channels still need a look to confirm they produce the energy entries. Tests should pin down several things: no value on the first pass, the correct watts over a known interval, a reset after sleep or a failed read, and that a duplicate is skipped when powerN exists.